In batch mode the program should run without windows and write its reports whenever no display can be used. Today that holds only when the environment names no Qt platform. If QT_QPA_PLATFORM names xcb or wayland and DISPLAY or WAYLAND_DISPLAY points at a server that does not answer, a batch run should still succeed and write the same reports as a run without a display.

RunTarnel sets QT_QPA_PLATFORM only when it is empty in batch mode. It uses "xcb;wayland;offscreen" if DisplayNamed() is true, otherwise "offscreen", so Qt can fall back on its own. When the user has already named a platform, that value goes to QApplication untouched. With an unreachable display, that is probably where a batch run fails, because offscreen is never in the list. I could replace the named platform with offscreen outright, but then a batch run ignores a display the user does want. I could also try probing the server myself, but DisplayNamed only checks what is named. Appending ";offscreen" to the user's list keeps their choice when it works and lets Qt fall back when it does not. If offscreen is already one of the ';'-separated entries, I leave the value alone.

The test already checks that xcb, wayland and "wayland;xcb" with no display give the same reports as a run with QT_QPA_PLATFORM unset. I am widening it to pass whole environment assignments and adding the cases with displays that no server answers: DISPLAY=:197 with xcb, WAYLAND_DISPLAY=tarnel-none with wayland, and DISPLAY=:197 with "wayland;xcb". The semicolon value needs shell quoting in the test. Each case must exit 0 and match the reports of the run without a display.